A script can set a sound transform to any volume, including huge values such as 1e30 or values that multiply out to NaN. The mixer then produces garbage. The gains become inf or NaN, and each voice's output converts to int32 with undefined results or overflows the accumulator. The result is wrap-around noise or silence instead of clipped sound. Whatever a script asks for, mixed output should stay well-defined and clamp at the 16-bit limits.

MixVoice turns each SoundTransform into four float gains by multiplying the percent fields by volume/10000. It combines the voice's gains with the master's and then writes left*ll + right*rl into last_out before calling lrint and casting into the int32 accumulator. Nothing bounds any of these values. A volume of 1e30 makes the float cast overflow to infinity. Infinity times a zero cross-gain gives NaN, and a NaN or enormous float passed through lrint and static_cast<int32_t> is undefined. Even finite large values from several voices can overflow the int32 sum before the final clamp to int16.

I will fix this in two places. First, each gain is computed in double, NaN maps to 0, and the rest is clamped to ±1000 before the cast to float. With finite gains, the products and sums that make ll, rl and the others stay finite, and no NaN can arise from inf*0. Second, each voice's per-side output is clamped to ±2^24. This keeps lrint in range and lets 32 voices add up without overflowing int32. Clamping only at the end would be too late, because the overflow happens in the accumulator. last_out keeps the clamped value, which is probably better for anything that reads it later.

The test should set a master transform like {1e30, 1e30, 0, 0, -1e30} on voices that already clip. It should expect left at exactly 32767 and right at exactly -32768, showing sign-preserving saturation rather than wrap or zero. It should then reset the master transform and check that normal behaviour continues.